The test helpers have no way to reach files as an ordinary user who lacks rights to them. When the suites run as root, permission bits never stop a write. A file the test makes read-only stays writable, so we cannot check that an atomic save refuses a file the user may not write, leaves it and its symbolic link intact, and reports "Permission denied". We need a scoped way, for the current thread only, to act as a user without rights. Under any other user it should change nothing.

The shared test header already has helpers such as TRefusedWrites, which makes a folder refuse writes and looks at whether the process runs as root. Nothing lets a test make one specific file unwritable in a way that binds root too. New tests want to lock a file read-only inside a folder open to everyone and expect WriteAllTextAtomic to throw EFCreateError with "Permission denied". They also expect a Save through the persistent-object code to return false. Under root those writes would just succeed.

The cause is root's override of permission bits. I want a guard object that, only when geteuid() is 0, switches the thread's file-system identity to user and group 65534 ("nobody") with setfsgid and setfsuid, and switches back in the destructor. I prefer this to seteuid because fsuid is per thread and touches only file access, so the rest of the process and gtest keep running as root. Changing the fsuid to a non-zero value also drops the file-system part of root's override, which is exactly the effect I need. setfsuid reports no error directly, so I query it with -1 afterwards. If the identity is not 65534, I restore the old values and throw a runtime_error rather than let a test pass vacuously. The old values come back as ints and are cast on restore. Non-root users stay themselves, since owners cannot write their own read-only files anyway.

Edge cases I want to document: threads started while the guard is alive inherit the identity, and folders must be opened to others, as the tests do with fs::permissions(FDir, fs::perms::all). The class is non-copyable. The header comment and the include of sys/fsuid.h need updating. The tests should pin that the locked file's content, its permissions and the link all survive, and that no temporary file is left.